When a person signs out or switches to another server while a recorded clip is ready but not yet posted (for example, while it waits for a retry), the clip is silently dropped and the person is never told. They should hear once that it was not posted.

Right now `let_go_of_capture` resets the capture to an empty `CaptureState` and clears the preview without a word. Both `sign_out_command` and `set_server_url_command` call it while holding the engine lock. A Ready clip whose post failed and is waiting to retry simply disappears, so the person may think it will still go up. I can't notify from inside the hold, so I'll have `let_go_of_capture` return the `StagedClip` (through `StagedClip::of`) when the capture is Ready, no post is under way (`!state.busy`), and `post.told` is still false. After the lock is released, a separate `tell_clip_let_go` passes it to `tell_once` with the unposted title and a new catalog message 82. That means bumping `kMessageCount` to 83 and adding the text in every language. I skip the busy case because the service may still take the clip, and that answer is already dropped by its stamp.

Both callers need to hold the returned value and tell after the lock is gone. The header comment also needs updating, since "without a word" is no longer true. Tests should cover a clip waiting on a 503 retry, then a sign-out or a server change. Each case should produce exactly one (78, 82) notice, leave the state idle, and keep the clip's files staged.